Two cross-thread tests, ConcurrentAppendsLandWholeAndInOrder and WorkHandedOverRunsAsOneStepInOrder, each split the window log into CR LF–terminated lines with the same hand-rolled find/substr loop. That loop also keeps a separate line counter and an end offset. The duplication makes the tests harder to read and to keep in step. Any fix to line splitting has to be made twice. The tests should check exactly what they check today: whole lines, per-thread order, total count, and nothing trailing the last CR LF. They should do so with one shared way of reading the log's lines.

Both tests read `port->text(ctl::kLog)` and walk it with a `for (size_t end; (end = log.find("\r\n", from)) != npos; from = end + 2)` loop. Each one cuts out `line` with substr, bumps an `int lines` counter, and checks `line` against a thread-specific format. The first test also asserts `from == log.size()` to make sure nothing follows the last CR LF. The second test never checks for leftover text. The splitting is the same in both. Only the per-line parsing differs.

I'll pull the splitting into a small helper in the anonymous namespace. It takes the log and returns a vector of the lines without their CR LF, and it hands back the text after the last terminator through an out-parameter `rest`. The trailing check then becomes `rest.empty()`. That is equivalent to `from == log.size()`, because `rest` is exactly `log.substr(from)`. I considered a helper that only returns lines, but then the first test would lose its "nothing after the last CR LF" assertion. Returning the remainder keeps that check without recomputing the offset. The line count becomes `lines.size()`, so the manual counter goes away. Comparing it with `kThreads * kLines` or `kThreads * kSteps` needs a cast to `size_t` so the comparison is between matching types.

Edge cases stay as they are now. An empty log gives no lines and an empty `rest`. A log with no trailing CR LF puts the partial line into `rest`, not into the vector, just as the old loop left it unvisited. Adjacent terminators give an empty line, and the existing ASSERT_NE on the space or dash catches it as before. Because the helper takes a const reference and the caller passes a temporary from `port->text`, the temporary lives through the call and the substrs copy out, so nothing dangles.

In the first test I'll also tidy `t` and `i`. They were declared as -1 and reassigned, and they can be const ints defined at the point of parsing. The range-for over `lines` keeps ASSERT_* returning early from the test body just as before. I need `<vector>` included. Other tests that parse the log this way could probably use the helper too, which is worth a look. The second test keeps ignoring `rest`, so its assertions stay the same.

The tests should pin down the same facts: every line is whole and well-formed, each thread's indices run from zero upward, the total matches, and in the first test the log ends exactly on a CR LF. After the refactor, both tests should pass unchanged against the current cross-thread port.